The scripted session driver that replays a JSON list of calls against a session can start, run, poll, ack, kill, wait on, feed stdin to and list execs, and sleep. It cannot ask the session for its health, wait until the session reports ready, or exercise keeping a session awake. Scripts therefore cannot check health or keep-awake behaviour end to end. The driver should accept "health", "wait_until_ready" and "keepalive" entries. A keepalive entry should be ended by stopping it, dropping it, or waiting for it, with an optional bound on the wait. Each entry should print one outcome line in the same style as the other calls.

Today `one_call` dispatches on the entry's "call" string. Each branch awaits one app-level operation and pushes one JSON line, mostly through `answer_json` with a formatter. Health and keep-awake have no branch, so a script naming them gets whatever the fallthrough does. The formatting helpers now exist next to `answer_json`: `health_json`, `keepalive_options_of` and `keepalive_json`. So the driver only needs to wire the calls through. The header comment at the top documents every call, and it has to grow to describe the new entries and their options.

"health" and "wait_until_ready" are one-liners. They call `app::session_health` and `app::wait_until_ready`, with the timeout defaulting to 30 seconds through `span_of`. Both results are rendered with `health_json`. Keepalive is different because it is a running handle, not a single answer. `app::KeepAwake::start` takes a spawn callback, so I build one from the current coroutine executor that `co_spawn`s detached. If start fails synchronously, I print the error and return early. Otherwise the entry's "then" picks how it ends, defaulting to "wait". For "stop" and "drop" I first sleep `after` seconds on the session's transport clock. That keeps timing consistent with the existing "sleep" call and lets a fake clock drive tests. "stop" prints the report from `handle->stop()`. "drop" resets the handle and prints `{"ok": true, "outcome": null}`, since dropping yields no report.

For "wait" I pass an optional bound from `wait_timeout`. If the wait returns nothing, the outcome is null. I also record `running` from the handle, which tells a script whether the keepalive is still going after a bounded wait. An unbounded wait on a keepalive with no `max_duration` may never return. That is the script author's choice, and it probably needs a look in the tests so they always give a window or a bound.

Tests should pin down several things. A health line should carry the expected keys. A stop after some seconds should report an end name and a poll count. Drop should print a null outcome. A bounded wait that expires should print a null outcome with `running` true. An invalid options set should surface as an error line from start.